The FTP client code manages sockets, listening sockets and local file descriptors by hand, with a separate close on every early return. That is easy to get wrong as the code grows, and a missed path leaks a descriptor. A name look-up that runs past the connect deadline also starts a detached thread of its own, just to wait for the resolver and free the result. I want every descriptor and every resolver result released on every exit path without hand-written cleanup, and an abandoned look-up freed without starting a helper thread. Connect, time-out and upload behaviour must stay the same.

Today connectTo, openPassive, openActive, acceptData and putFile pass plain ints around. Each failure branch closes what it has opened so far. putFile juggles three of them at once: file, listenFd and dataFd. FtpConnection keeps fd_ as an int and checks it against 0 everywhere. The resolver result from getaddrinfo is a raw addrinfo* that FtpSession::connect frees by hand once the connect loop ends. None of this is wrong as it stands, but every new early return has to repeat the cleanup.

The resolver is the part I like least. resolve starts getaddrinfo_a with GAI_NOWAIT and polls with gai_error and gai_suspend until the deadline. Then it calls gai_cancel. If the request is still in progress inside the resolver, it detaches a std::thread that blocks in gai_suspend until the look-up finishes, then frees ar_result and the heap Lookup. So each slow name that times out costs a thread, and nothing joins that thread.

I'll bring in the project's owning descriptor type from util/Owned.h and use it end to end. fd_ becomes one, and so do the socket connectTo fills on success, the returns of openPassive, openActive and acceptData, and putFile's local file. Failure paths become bare returns. putFile can then return early when STOR was not accepted or no data connection exists, instead of carrying a Broken result through. The header's constructor and member declarations change with this. The addrinfo list goes into a unique_ptr with a freeaddrinfo deleter, so connect no longer frees it itself.

For the look-up I'll drop the helper thread and let the resolver's own completion notice do the cleanup. The Lookup becomes shared, and its destructor frees ar_result if it is still set. I pass getaddrinfo_a a SIGEV_THREAD sigevent whose value is a heap-allocated extra reference, and lookupDone deletes that reference. Whoever lets go last, caller or notice, frees the Lookup. The one case to handle is a request that gai_cancel pulls off the queue before it runs. I expect that such a request sends no notice, so when gai_cancel returns EAI_CANCELED the caller deletes the pending reference itself. For EAI_NOTCANCELED or EAI_ALLDONE I expect the notice has come or will come, so the caller leaves it alone. I should check that expectation against the glibc documentation. On success the caller takes ar_result with std::exchange, so the destructor cannot free it a second time. The numeric fast path wraps its result directly.

Edge cases. If getaddrinfo_a itself fails, the notice reference is still owned by the unique_ptr and must be released by it, not leaked. openPassive can now return fd unconditionally, because connectTo only moves into it on success. The timeout in openPassive still calls lose(). Closing the data connection before the reply is read still marks the end of the file, so the reset order in putFile matters. The includes change: <thread> goes, and <csignal> and <utility> come in.

The same ownership style is probably worth applying elsewhere. The upload-marks file keeps its append descriptor and uses the type's checked close on the temp file. The test server and the killed-uploader test wrap their pipe ends, and I'll switch the killed-uploader test's pipe to close-on-exec. Tests should pin down that a resolve time-out still reports kFtpErrTimeout and leaves no extra threads behind. They should also check that failed connects, for example to freePort, and failed or aborted uploads do not grow the count of open descriptors, and that normal uploads still complete.